The header band of the lazy tree control reacts to very little. Pressing a column and moving the mouse never starts a column drag, even with hoDrag set and the column marked coDraggable. Right clicks are ignored: hoAutoColumnPopupMenu shows nothing, and neither does a header PopupMenu. Double-clicking a column border does not fit the column to its content. The header mouse and cursor events never fire, and neither do the resize-tracking events. Users should be able to reorder columns by dragging them, with the column dropped before or after the one it lands on. The header should offer its menus and fire its events the way the tree's documentation describes.

Today the header's message handler does little. A press in the splitter area starts height tracking when hoHeightResize is set. A press on a column border starts width tracking. A press in a cell marks the column pressed and sets hsDragPending. The mouse moves that follow only move an edge. Nothing ever turns hsDragPending into hsDragging. Only the left button is handled, and only a left double click, which resets the default height or re-clicks the column. Right and middle buttons fall through. The cursor is set from InHeaderSplitterArea and BorderHit, and the tree is never asked. None of the header mouse, cursor or tracking callbacks are raised, so those events the tree publishes for the header have no effect.

To drag columns I keep the press point in screen coordinates as FDragStart. I read it in screen space because the window can scroll while the button is held, and client coordinates would go stale. While hsDragPending is set, I find the column under the start point. I allow the drag only if hoDrag is set and the column has coDraggable, and OnHeaderDragging can still veto it. The drag starts once the mouse has moved past DragThreshold on either axis. Then the pressed and hover marks are cleared so the cell does not stay sunken. The column is painted into a bitmap and handed to the tree's drag-image class. I use that class rather than drawing an overlay of my own, because it already handles transparency and can restrict moves to horizontal, which hoRestrictDrag needs.

While dragging, the drop target is the column under the mouse. A new flag records whether the mouse is in the left or right half of that column. The highlighted cell is redrawn only when the target or the half changes. On release, the new position depends on the direction of the move. Moving right before a target lands at Target-1, with a floor of 0. Moving right after a target lands at Target. Moving left before a target lands at Target, and moving left after it lands at Target+1. The drop counts only if it is inside the tree's window rectangle and the target differs from the dragged column. Otherwise I report OnHeaderDraggedOut. Escape or loss of focus during a drag must end the drag image, release the capture and clear both drag states without moving anything. Loss of focus should still reach the tree.

Right button up in the band runs the header click with mbRight, and that path opens the auto column menu when hoAutoColumnPopupMenu is set. I build that menu fresh on each click so it lists the columns as they are now, and I delete the previous one. Right button up then shows the header's own PopupMenu, or asks OnGetPopupMenu with a nil node. Before the menu appears, timers 3 and 4 are stopped and the hover is cleared, so nothing repaints under it. Middle clicks only produce click and mouse events. Left double clicks on a border with hoDblClickResize run AutoFitColumns over that one column's position, unless OnColumnWidthDblClickResize says no.

The events thread through the existing paths. OnCanSplitterResizeColumn refines FindSplitterColumn. A new CanResizeHeight wraps hoHeightResize with OnCanSplitterResizeHeader and serves both Press and WM_SETCURSOR. OnGetHeaderCursor may change the cursor, and crDefault means the header does not handle it. The height and width tracking callbacks may veto or adjust each step. The before and after callbacks bracket tracking. On Escape, the after-height callback fires instead of the after-width one when height tracking is under way. Header mouse events report coordinates relative to the header, which is the client Y plus FHeight.

Tests should pin down the drop order for each direction and half, including the "dragged N from M" log. They should check that a drop outside the window reports a drag out and leaves the order unchanged, and that Escape cancels a drag. They should also cover border double-click autofit, the right-click menus, and the vetoes from the cursor and tracking events.